When a unit loses its database connection it cannot release the subject locks it holds, so those rows stay locked. The data module needs a way to free every lock it still holds at once, later on. It must skip rows another session has taken over meanwhile, commit the release so others see it, and forget its own tokens.

Today locks are released one subject at a time through UnLockSubject. The existing test AnUnlockNeverFreesAnotherSessionsLock already pins down that an unlock must not free a lock another session holds. A unit that dropped its connection never makes those per-subject calls, so its locks linger. I want a single call on the data module that walks whatever it still has recorded and clears each PROCES row only where the row still carries this object's token. It then commits, so the release does not sit in an open transaction. Matching on the token, not just the subject id, follows the same rule as the single unlock and protects rows that went stale and were taken over.

The test locks subject 1000 with LockSubject, which appears to cover three rows. It ages row 1002 by two days, lets the other session take it with token 77004, and then frees everything in one go. Afterwards the first two rows should read -1 and 1002 should keep 77004. GetLockToken(1000) should return -1. A later UnLockSubject(1000, false) should report that nothing is left, and Unlocks() should stay at 0. I run it for both backends, Sqlite and PostgreSQL.